The model run always uses every available OpenMP thread, even on a small basin where extra threads cost more than they save, or where there are more threads than zones. The run should size its team to the basin, with OMP_NUM_THREADS or the processor count as the upper limit. The results and the state file must stay bit-identical to a single-thread run for every team size.

Right now run_model takes omp_get_max_threads() and, whenever that is more than one, every thread in the parallel region runs simulate_time_steps. A tiny basin therefore gets the full machine, and extra threads there probably only add synchronisation cost. I want the thread count to come from a team-size rule that can return fewer threads, and one thread with no parallel region for small basins. In the team version, thread 0 loads forcing and does routing, and all threads share the zones. If the runtime grants fewer threads than asked, for example when nested or limited, the master thread runs the plain loop alone. The rule needs a seam that forces a team size, so tests and benchmarks can control it. The benchmarks should pin their thread count so their numbers stay comparable. I will also reset per-run caches such as the month slices before and after each run.

The key guarantee is determinism. I will write a test that runs the fixture basin with forced teams of 1, 2, 3, 5 and 8. That covers odd sizes and a team larger than the number of zones. The test runs this in run mode 0 and in run mode 1, the calibration run with stored snow depth. It compares the result bits, and in mode 0 also the text of statevar.dmp, against the team of 1, and checks that this reference state file is not empty. At the end it resets the seam to 0 and sets RUN_MODE back to 2, so other tests are not affected.